Label captions written with an "&" access key, such as "&User Name:", lose the "&" when shown, but the key does nothing. There is no underline, and Alt plus the letter does not move the focus to the control after the label, as VB forms expect. Captions that come from data, where "&" is plain text, also cannot be shown as typed. Labels should underline their access key, and "&&" should show as "&". Alt plus the key should focus the next focusable control in tab order. There should also be a way to turn mnemonic handling off for a label.

Right now `syncWidget` runs the caption through a local `withoutMnemonic` helper. It drops a single "&", turns "&&" into "&", and hands plain text to the QLabel. The access key is thrown away, so nothing can underline it or act on it. I want Qt to draw the underline itself. A QLabel only does that when it has a buddy, so I give it a buddy and pass the raw caption. The buddy only turns on the rendering. The label's parent serves, and I add a comment saying Qt never focuses it, because the form decides where focus goes. When the new `UseMnemonic` is off, the buddy is cleared and the caption shows exactly as typed. `resetState` has to restore `useMnemonic_` to true alongside the other defaults.

Focus has to follow the form's own TabIndex order. Qt's buddy focus would not do that, and the test runtime could not drive it anyway. So the label offers `accessKey()`, built on a shared `detail::accessKeyOf`. It returns the upper-cased letter after the first single "&", skips "&&", and gives a null QChar when there is no key or mnemonics are off. `FormBase::userKey` catches Alt with a letter or digit, but not with Ctrl. It looks for a label that has that key and is shown, meaning it and every container are visible and enabled. It then focuses the next focusable control after the label in a stable tab-order sort, wrapping to the start. A TextBox that gets focus this way has its text selected, as with Tab.

Tests should cover several cases. Alt+L moves focus to the box after the label and selects its text, with the expected LostFocus/GotFocus events. A disabled box is skipped. A hidden label does nothing. For "Tom && &Jerry" the key is 'J', and it becomes null once `UseMnemonic` is false.